The main window test for the fixed frame is too loose. It only checks that the form height lies somewhere above 306 and at most the 5300-twip outer height. Its menu-bar check is also weak: it asks whether the tray menu is hidden, not whether the window has a menu bar at all. The test should pin the exact height and the true absence of a menu bar.

Today shouldHaveFixedFrameWithoutMenuBar accepts any height greater than 306 and no more than frmSOKUTEI::kOuterHeight. A window that lost or gained a few pixels would still pass. Before the window manager manages the window there is no real frame to measure. The style's title bar height plus a default frame width on each side stands in for the decorations, so the client height plus those metrics should equal kOuterHeight exactly. I compare that sum with QCOMPARE so a failure prints both numbers. I read the metrics from the form's own style, not a guess, so the test follows whatever platform style is active. This depends on the form computing its height from the same metrics, which still needs a look in the window code. The status bar checks against the bottom and width stay as they are.

The second weak spot is the check that mnuTray() is not visible. That menu is the tray icon's context menu, so its visibility says nothing about whether the frame carries a menu bar. A popup that happens to be closed passes trivially. The claim in the test name is "without menu bar", so I assert that findChild finds no QMenuBar on the form. That needs the QMenuBar include, and QStyle for the metrics. The tray menu's contents (three actions, a separator second) are still checked separately.